The call screen guards its endings with a recursive mutex. Two endings that arrive together (the patient confirming, the doctor ending, a dropped network, the screen leaving) are serialized by a lock on an object whose work all happens on the main queue anyway. The lock makes the threading story look more complicated than it is and hides where the real rule lives. What is wanted is a screen that states and enforces that it runs on the main queue only. Every entry point should fail loudly if called from elsewhere, and the ending logic should stay correct with no locking at all.

Today ZMCallViewController holds a std::recursive_mutex, m_endingLock, next to the m_ending flag. beginEnding takes the lock, checks m_ending, sets it and returns whether it was first. callEnded and callDropped also take the lock before calling beginEnding, and leaveVisit takes it around setting m_ending and calling stopReconnecting. The lock has to be recursive only because those callers hold it while beginEnding takes it again on the same thread. Nothing else about the screen is locked. The session, publisher and subscriber callbacks, the timer and the button actions all touch m_errors, m_reconnecting, m_subscriber and the alert without any guard.

That asymmetry is the real problem. If these entry points could run on other threads, one lock around m_ending would not make the rest of the state consistent. If they all run on the main queue, as a view controller's do, the lock buys nothing. Two endings "arriving together" are just two tasks on one serial queue. The second runs after the first and finds m_ending already set. So the honest fix is to drop the lock and make the main-queue rule explicit and checked.

I'll use platform::dispatch::assertMainThread at the top of each entry point: viewDidLoad, doConnect, updateTimer, every session, publisher and subscriber delegate callback, endCall, callEnded, callDropped, callOverSuccess, callOverFailed, and the mute and camera actions. Private helpers such as beginEnding, stopReconnecting and leaveVisit are reached only through those, so they don't need their own assert. I'll still need to check that every caller of leaveVisit sits on an asserted path. An alternative would be to hop each callback onto the main queue inside the controller. That would mask a misconfigured video kit or notification observer rather than expose it. It would also reorder events relative to what the caller expects. Asserting keeps the contract where it belongs, with whoever delivers the callbacks.

One edge case is callEnded falling through to callDropped when there is no subscriber. Both assert, and with no lock there is no re-entrancy concern. The early return from beginEnding still keeps a second ending from running. Another is leaveVisit marking m_ending without going through beginEnding. That stays as it is, just unlocked. I also need to confirm that whatever posts "CallEndedNotification" and the OpenTok-style delegates deliver on the main queue. Otherwise the new asserts will fire, which is the point, but I'd rather find that before it ships.

In the header, the lock member and the <mutex> include go away. The beginEnding comment should stop mentioning the screen's lock. The class comment should state the rule: main queue only, entry points assert it, no locks, and two endings run one after the other with the second finding the first begun.

For tests, I want two endings delivered back to back on the main queue to leave exactly one alert and one ending, with the second call seeing beginEnding return false. That includes a callEnded with no subscriber that routes through callDropped. It's also worth a debug-build test that calling a delegate callback off the main thread trips the assertion, so the contract can't quietly erode.